On the stock screen, every failed save, removal, inventory action or cancellation ends in the same vague message, such as "Erreur lors de l'enregistrement". The user cannot tell a rejected input from a lost connection. Worse, when the database cannot say whether a write went through, the form stays open as if nothing happened. Retrying then risks recording the same movement twice. When the service refuses an input, the screen should show its reason. When the outcome is unknown, the screen should reload, show the stored state and tell the user to check it before trying again.

Today each StockScreen action calls a StockService method and only checks whether it got a value or true back. On failure it shows a fixed snack. The editors and forms that called it get a plain bool, and they keep themselves open on false. The service's `proteger` helper catches every `std::exception`, logs it and returns the failure value. Whatever the exception said is lost before it reaches the screen. Two kinds of failure need different handling, and the screen cannot separate them. A `SaisieRefusee` carries a message the user should read. A `ResultatIncertainException` means the transaction may or may not have committed.

The service side is already being reworked. `proteger` becomes a member and records `_dernierEchec` before returning. For a refusal it records the refusal's message. For an uncertain result it sets the incertain flag with `ResultatIncertainException::texte()`. It resets at the start of every operation, and `dernierEchec()` exposes it. On the screen I want one helper, `_signalerEchec(parDefaut)`, that every failure branch goes through. If the failure is uncertain, it reloads with `_charger(true)`. It then shows a fixed text, the exception's text plus a note that the stored state is displayed and must be checked. It returns true, meaning "treat this as finished". Otherwise it shows the service's message, or the old default when that is empty, and returns false. I prefer this to catching exceptions in the screen. The service already swallows them, and reading the last failure keeps the existing return types of the service methods.

The bool-returning actions fit this directly. `_retirerProduitsBatch` and `_annulerRetrait` return the helper's result on failure, so an uncertain outcome closes whatever called them instead of inviting a retry. The void actions (`_supprimerProduit`, `_creerInventaire`, `_cloturerInventaire`, `_annulerInventaire`) just route their error snack through it.

`_saveProduit` needs more than a bool, because the product editor should be able to show the refusal itself. It returns a `Resultat`: ok on success, and also ok when the outcome is uncertain, since the editor must close on the reloaded state. On a real failure it returns echec with the service message. The second failure point is the stock correction after a successful save. If that correction's outcome is uncertain, I show the uncertain text and return ok; the list was already reloaded just before. Otherwise I keep the existing "Boisson enregistrée, mais la correction du stock a échoué" message, add the refusal in parentheses when there is one, and return echec so the editor stays open for another try. The message may be empty, so whoever consumes the `Resultat` probably needs a fallback. The caller that wires `_saveProduit` into the product editor still expects a bool and has to change with it; I still need to check that code.

The defective-item form handles its own error display and stays open on failure. I keep that. The early return when the screen is gone is unchanged. When the movement fails, I only call `_signalerEchec` if the failure is uncertain, thanks to short-circuit evaluation. In that case the form closes and the screen reloads. A plain refusal still returns false and shows no extra snack, so no message appears twice.

Tests should pin down several cases. After an uncertain failure, each action reloads, shows the "vérifiez-le avant de recommencer" text and reports success to its caller. A refusal's message appears instead of the default text. An empty message falls back to the default. A failed stock correction still keeps the editor open and names the reason. `dernierEchec()` should also be confirmed to reset at the start of each operation, so an earlier failure's flag never leaks into a later one.